The application has no way to ask the engine whether a password will work at a chosen encryption strength before it calls encrypt. So a password that is too long or has unusable characters for that strength only fails at encrypt time. The check should be possible up front, and it must agree with encrypt exactly.

Right now the exported C boundary has DPLEncrypt, which builds its settings through MakeEncryptionSettings. That is where a password that does not suit the strength is rejected. The only way to learn about that today is to try the real encryption. I want a separate entry, DPLPasswordFitsStrength, and I don't want to write a second set of length or character rules for it, because two copies could drift apart. Instead it calls MakeEncryptionSettings with the same password and strength, an empty user password, and EncodePermissionValue of an empty set. It throws the result away. It goes through Run with the same default code, kEncryptFailed, that DPLSaveToFile uses. So it returns 1 on success, and on failure it returns 0 with the code left where DPLLastErrorCode can read it. That requires including Encryption.h.

The header comment promises that the code matches what DPLEncrypt would give, and I still need to confirm that DPLEncrypt wraps its work in Run the same way. Edge cases are a null password, which depends on how ToU16 handles it, and an unknown strength value. A test should check that every password DPLEncrypt rejects at a given strength is also rejected here with the same error code, and that every password it accepts returns 1.